When a PDF page's /Contents or /Annots holds a value of a kind it cannot have, such as a number or a string, extraction loses that page and every page after it. The broken page should keep the text it still has, and the pages that follow should still be read.

The test helper build_pdf writes each page dictionary from fixed parts: the /Contents array or reference, plus stream entries on the content streams and contents junk in the /Contents array. Nothing lets a test put an arbitrary entry into the page dictionary itself. So I cannot yet build a page whose /Contents is the number 42 or whose /Annots is a string. Those are the malformed pages the extractor now needs to mend before poppler walks the tree. I am adding a page_entries string to PdfPage and appending it just before the closing " >>" of the page. An empty default leaves every existing fixture's output unchanged.

Appending means a page with streams and page_entries " /Contents 42" carries two /Contents keys. For the number case I use a page with no streams, so the helper probably writes no /Contents of its own. That is worth checking. The test should pin down that the first page reads normally and that the page with numeric contents yields nothing. It should also show that the page whose /Annots is a string keeps its text and that the fourth page still follows.